When the prompt beside the pointer is drawn, its letters sit on a dark edge, but the colour they are filled with is not tied to the light's own letter colour. The prompt's letters should be filled in exactly the colour the light draws its fully covered pixels in, so both read as one style. This should also be checked by the board drawing tests.

The existing test for the prompt beside the pointer already checks that every letter is whole, that a dark edge surrounds the letters, and that the render device's current colour is back to 0xFFFFFFFF once drawing finishes. Nothing in it pins down what colour the fill inside the letters is. I want one shared value for the light's fill that lives in LightText.h and is probably named kLightFill. The prompt code should lay its letters over the edge in that colour, and the light's own font should draw its covered pixels in it too. A second literal copied into the prompt code would drift from the light's colour.

For the test, I clear to black and select the "TitleLight" font. I draw "HIM" at full scale near where the prompt sits, flush, and read back an 80×40 block. Anti-aliased edge pixels would blur the comparison, so I only look at pixels whose red channel is 255. Each of those scores +1 if green and blue are within 1 of kLightFill, and −1 otherwise. The net score has to be above 100. This way a few stray pixels can't pass the test, and the tolerance absorbs rounding.